The site summary lists AI findings that are really the same problem, described in slightly different words on different pages, as separate entries. Once the AI deduplication has decided which findings are one, reading a site folder should merge them, so each problem shows once with all its pages. Callers that need the unmerged findings should still be able to get them.

ReadSiteSummary builds the findings with MergedFindings, which groups AI issues only by their exact fingerprint. Two pages that word the same issue differently end up as two SiteFindings. The deduplication result is kept in the site folder as SITE_DUPLICATES_FILE, a list of FindingMerge entries whose primary and duplicates refer to SiteFinding::key. So the summary has to read that file and call ApplyFindingMerges right after MergedFindings. The grade comes from site.pages, not from the findings, so it stays the same. The merge step should not break a read. If the file is missing, ReadJsonFileOrNull gives null. If it is malformed, FromJson throws. In both cases I return no merges, which matches how the page files are read elsewhere here.

Some callers must see the findings before the AI merge, probably the code that builds the look-alike groups to send to the AI. Otherwise a rerun would group findings that are already merged. So I add a SiteReading option with ai_merges defaulting to true, which keeps the existing call sites compiling. Tests should check three things: a valid duplicates file folds the findings together and joins their pages, a corrupt or missing file leaves the findings as MergedFindings returns them, and ai_merges=false ignores the file.